A player at a networked table can't claim the rest of a round from their own copy; only the host's own player can. Seated players at a shared table should be able to claim too. Older hosts, which know nothing of claims, must keep working.

Today TablePeople handles login, seat and version messages, but nothing from a client asks the host to judge a claim. The host side is getting CMD_features and CMD_claimrest, and it only acts on a claim from a seat whose copy has said it understands "claim". So the client has to announce that before its first claim. An older host passes unknown commands over and answers nothing, so the client can't wait for a reply before claiming. I'll have claimRest send CMD_features with kFeatureClaim while m_claimsOffered is still false, then send CMD_claimrest right away. It returns whether the host is already known to judge claims, so the caller can tell the player when nothing may come of it.

onFeatures reads the host's answer through featureWords, which skips empty words. It sets m_claimsOffered once "claim" appears and leaves the flag set after that. It also has to be registered in TableState's handler table. The host test pins down the key behaviour. A claim that comes before features is ignored. The features answer goes only to the asker. Another seat can't claim for someone else. A valid claim shows the claimer's cards and ends the round.